The extension menu command host does its own lookup chain from a frame id to the page content of that frame's active tab, in one long function full of COM plumbing. It also keeps a private helper for turning a BSTR into a string. Other command-host files copy the same BSTR helper and a handle-to-number helper. I want these lookups to live in one shared place so each caller reads in a few lines. Behaviour must stay exactly the same. The scenario tour should also prove that the page really hears when an extension menu opens over it.

Today `TellPageOfMenu` does the whole walk itself. It fetches `IBrowserFrameMgr` with `Thread::GetServiceOrLog` and resolves the frame with `GetFrameById`. It takes the frame's tab container and reads the tab id at `kActiveTabIndex`. It then looks that id up again with `GetItemById`, queries `IBrowserTab`, gets the page, and queries `IPageContent` before calling `OnExtensionMenuShown`. Every step returns early on failure. The logic is right, but it is twenty-odd lines of ReleaseAndGetAddressOf noise. The frame-to-active-tab and tab-to-page halves are exactly what other command hosts need too. Meanwhile `Text(BSTR)` is copied into several files, and so is the handle-to-int64 cast used for log records.

I am pulling these into a small shared header under command/, `cmd_host_lookups.h`, with these pieces:
- `FrameMgr()` fetches the frame manager, probably still through `GetServiceOrLog` so a missing service is logged as before.
- `ActiveTabOfFrame` returns the active tab id, or -1 on any failure.
- `PageOfTab<T>` is templated on the page interface and returns null on any failure.
- `BstrText` does the BSTR conversion.
- `HandleArg` does the handle-to-int64 cast.

`TellPageOfMenu` then becomes a null check on the manager, a -1 check on the tab id, and a call to `OnExtensionMenuShown` if the page cast succeeds.

I use a sentinel of -1 rather than an out-parameter plus HRESULT, because the old function already started `tab_id` at -1 and bailed on every failure. That keeps the shape familiar. It does assume a real tab id is never -1, which I should confirm against how ids are handed out. Templating the page getter, instead of hard-wiring `IPageContent`, lets other hosts ask for whatever page interface they need. The old null checks matter and must survive: a frame that does not exist, a frame with no container, a tab item that is not an `IBrowserTab`, and a tab with no page all have to end quietly, exactly as now. I need to check that the new helpers keep both the `!= S_OK` tests and the `FAILED` tests the old code made, since S_FALSE with a null out-pointer is possible from the lookup calls.

Beyond this file, the context menu manager swaps its own `Text` for `BstrText` and includes the new header. The window manager, skin window and popup frame use `HandleArg` in their log records in place of local `HandleNumber` functions or inline casts. The window manager and popup frame still keep a local `Text`. That is harmless, since the shared name differs, and they can move over separately. The two calls in this file, in `ShowMenu` and `ShowMenuWindow`, switch to `BstrText`. I also want to reflow the long service check in `CHostServices::Start` while I am touching these files.

For the test, the scenario tour already checks that the menu is shown at 100,80,500,380. I extend that check so the "ui" log must also contain `OnExtensionMenuShown` with args [11], meaning the page of frame 1's active tab was told. Both expectations go in one loop that prints the missing line alongside the full output. This pins the whole frame-to-tab-to-page chain end to end, so a broken helper fails loudly instead of skipping the notification silently.